A nested dataset over a list of objects lets users edit existing elements and posts the edits back, but it has no working way to add a new element. Appending a record in the nested table and posting it should create a new object in the underlying list, with its attributes set from the posted fields. The new record should stay current and visible.

Today the test ObjectElementsShowTheirAttributes only covers changing the TEXT field of an existing element and checking that the change appears on `lines->ItemAsObject(1)`. The list size stays at 2. Calling Append and then Post on the nested dataset is probably not supported for object elements. Posting an inserted record would have to create a fresh object, write each field into it as an attribute, and add it to the list. Editing can reuse an object that already exists, but an insert has nothing to write into. The dataset code has to handle that insert path, and it still needs a look.

The test should append a record, set TEXT to "third" and NO to 3, and post. It then checks three things. RecordCount is 3. The current record still shows "third" after the post, so the cursor does not jump back. After the nested scope ends, the list has exactly three elements, and element 2 carries both attributes with the right types, string and integer. I make the size check an ASSERT so a missing element does not lead to an out-of-range ItemAsObject(2).